Several places each define their own scoped wrapper for a queue item, and some define their own queue lock holder. The copies differ in small ways, such as whether the item closer carries the queue. One shared owning item type and one shared lock holder are wanted, so that item closing and locking behave the same everywhere and are maintained in one place.

The tool_common header now has its own Item class. It keeps a queue and an item, calls bx_queue_item_close(q_, item_) in its destructor unless release() has cleared the item, and offers bool conversion, operator-> and get(). Other code has its own copies. One is a unique_ptr with a closer that passes nullptr as the queue. Another is a unique_ptr whose closer stores the queue. There is also a private QueueLock next to the shared bx_queue_lock. I am putting one bx_queue_item_ptr, a unique_ptr over _bx_queue_item, and bx_queue_lock into the C++ section of the queue header, behind __cplusplus, and removing the copies. I prefer a unique_ptr to keeping this class because it already gives release(), get() and the bool test. What I still have to confirm is that bx_queue_item_close ignores its queue argument, or at least accepts nullptr. The replacement always passes nullptr, where brixtool::Item passed the real queue.

After that, tool_common's comment should stop mentioning a scoped queue item. Its callers in the daemon's queue walk and move, and in the tool tests, have to switch to bx_queue_item_ptr(raw) or to testutil::read_xaction. A test should check that an item found and then dropped is closed without error, and that a walk leaving an item unreadable still logs and goes on.